When a past run is added, changed or removed from the History window, anything that reports time spent from the journal, such as a renewing goal's "this week X of Y spent" prompt, is not told about it and keeps showing the old figure. Corrections should update what is spent right away, with the running clock's time still counted on top. The History window also needs to know which goals are in the list so it can order its rows by it.

Today HistoryAccess::Add, Change and Remove run the work on the store's thread through Ask and pass the caller's done straight through. Nothing outside that callback learns that the journal took a correction, so anything computing spent time from the journal keeps a stale number until something else makes it recompute. Rather than have every caller remember to signal this, I'll wrap done in a small template, Corrected, that fires an m_corrected hook set through OnCorrected, then calls done. The hook fires only when the result is truthy: a nonzero id from Add, true from Change and Remove. A failed correction tells only its caller, through done. The done callback may be empty, so it is checked before it is called. The wrapper captures this. That is fine since Ask already delivers on this object's thread, but it assumes the access outlives pending asks, which probably already holds for Ask itself.

Separately, Listed returns the goal names in list order, skipping placeholders via GoalList::IsPlaceholder, so the window can order rows with goals in list order first. The session then needs to wire OnCorrected to refresh renewal spending. A test should add a forgotten run inside the current week and check that the prompt's spent figure grows by that run. A further tick should keep counting on top while Remaining stays what the clock counted.